Document-level code can only ask questions with the standard message-box buttons such as Yes, No and Cancel. Some questions need answers with their own wording. Such a question should show its own button captions, with the first as the default and the last as what Esc chooses. Closing the box should count as that last answer too, so callers always get a usable choice.

Today DocumentDialogs offers askText and file pickers on top of the window's dialogs() object. For questions, that object only knows ask, with standard buttons, and inform. A question with custom captions has no path through the document-facing interface. I am adding choose to the low-level dialogs interface, in the real implementation and in ScriptedDialogs, which returns the index pressed or -1 when the box is closed. DocumentDialogs then passes the caption, text, buttons and iconOf(kind) through to it.

I keep the -1 at the low level so the scripted dialogs can model a closed box honestly. At the document level I map anything outside 0 to buttons.size() − 1 onto the last index, matching the documented contract that Esc and closing both pick the last button. With an empty list this returns -1, so callers should always pass at least one button. A test should script a -1 and an out-of-range value and check that both come back as the last button. It should also check that the right button list is recorded in choiceButtons.